While a program runs, startAndWait already keeps the window answering, but the hook behind it is stored twice, once per platform. The registry search and cab packing each need their own wiring to the application. All long work on the UI thread should share one pending-messages hook, so every busy loop keeps the window responsive in the same way.

Right now the Windows startAndWait keeps a function-local static std::function behind pendingMessagesHook(), defines setPendingMessagesHook itself, and on every poll of kPollMilliseconds checks the hook and calls it. The POSIX startAndWait repeats the same storage and setter. The registry search has its own processPendingMessages member, which RunObjects::create fills with app.doEvents(), so create has to take the ui::App. This gives two separate mechanisms and duplicated code, and each new long loop, such as the cab packing, would need yet another callback threaded through.

I want the hook stored once, in a place both platforms share, next to a processPendingMessages() function that calls the hook only when one is installed. With no hook it does nothing, and passing nullptr to setPendingMessagesHook removes it. startAndWait then simply calls processPendingMessages() before each WaitForSingleObject. cRegSearch drops its member, and RunObjects::create loses its app parameter. A global is acceptable because everything runs on the one UI thread. Tests should pin down that startAndWait calls the hook on each poll, that the registry search calls it on every key pass, and that nothing breaks when no hook is set.